The window tests are harder to maintain than they should be. The check that the baud-rate dialog is modeless, owned by no window, and comes back to the front as the operator left it sits in its own hand-written test. It could be a row in the step table beside the other baud-rate rows. The test of the window as created also mixes layout checks with a Tab-order walk, which belongs with the keyboard tests. The same behaviour should stay covered, expressed in the table and grouped where a reader would look for it.

Today `baudRateDialogComesToTheFront` runs its own steps: "start", then "menu_Baud_Rate". It then asserts that the form is visible, not modal and has no parent, picks option 1, reopens the menu, and compares both the form pointer and the `BaudRate_Option` group's checked id. The other baud-rate cases are rows in the data table driven by `step`, whose verbs ("gone", "opens", "dismiss" and others) already say most of this. The table cannot yet express the modeless, parentless assertion, nor the comparison of the form pointer.

My plan is to teach the step interpreter one more verb that asserts `!isModal()` and no parent on `f->baudRateForm()`. Then the whole scenario becomes a row: open the menu, check the new verb, select option 1, open the menu again, expect "selected 1", with "*" as the expected outcome like its neighbours. That is better than keeping a bespoke test that copies the step plumbing. The new verb dereferences the form without a null check, so it only makes sense right after the menu has opened it. That is fine for a test, because a crash there would still fail loudly. The row no longer compares the form pointer or checks visibility directly. I rely on "selected 1" after reopening to show that the operator's choice survived, which is the behaviour that matters. Object identity is only a way of getting it.

In `created()`, the tail shows the form, waits for it to be active, focuses the message box, and presses Tab twice, expecting `Send_button` and then `Stop_button`. It then checks that the message box stayed empty. That is keyboard behaviour, not construction. I drop it from `created()` and trim its comment to say only options, check marks and captions. `optionGroupsByKeyboard` already shows the window and drives keys, so its comment now states that the tab order starts in the message box, which Tab leaves. I still need to make sure its body really asserts that focus leaves the message box for Send and then Stop, and that Tab inserts nothing, so coverage is not lost in the move.

Separately, the benchmark code stops reaching into the generated `ui()` struct. It looks up `up_Button` and the VAKO menu actions by object name through `findChild`, with its own `QAction` and `QPushButton` includes. That probably goes with the form no longer exposing its generated UI, which I should confirm compiles everywhere `ui()` was used.